A Word file can contain a hand-written paragraph style with no w:styleId and no w:basedOn, for example a centred style named "Nameless". Deleting such a style from the catalogue and saving should simply work. The delete should finish, the style should be gone from word/styles.xml after reload, and every other style should compute exactly what it did before. That includes Normal, which is not based on the nameless style and must stay left-aligned. Today this case is not covered. An empty id risks being treated as a link to other styles, which could spread the deleted style's settings or never finish.

The Word saver matches formats to the records it read mostly by id. It keeps heirOf from a deleted style's id to the id its paragraphs now carry, and it is gaining lookups from handle, id and name to the read records, plus deletedIdOf. A style with no w:styleId has an empty id. A root style with no w:basedOn probably has an empty parent id too. So anything that asks "which styles are based on the deleted id?" could answer with every root style, Normal among them. The deleted style's centring would then fold into styles that never inherited it. Following the empty id from parent to parent could also chase itself and never end. I want to confirm where the empty id flows before touching it.

The right outcome is that an id-less style is treated as having no children. Nothing can name it as a parent, so deleting it folds nothing anywhere and drops only its own element. I would rather keep the rule "an empty id names nothing" than special-case this one style at delete time. The same empty id could also collide in recOfId, where emplace keeps the first record. That also needs a look, so that two id-less styles are not mistaken for each other.

The test builds the file from the pydocx fixture by appending the nameless, centred style to styles.xml. It first checks that Nameless reads as centred (alignment 3) and Normal as left (1). It then requires the delete to return 0. It records alignment, font size, space above and left indent for every remaining format, saves, and reopens. After reload the name must be unknown, the recorded values must be unchanged, and "Nameless" must be absent from styles.xml. A hang would show up as the test not completing.